The server judges games only from whether some robot touched the ball, not which team or player, so set-play rules and kick-off touch counts cannot be enforced. Batch runs with `--exit-at-gameover` should end on their own a few simulated seconds after GameOver, while agents still see it. With noise on, every camera should also carry its own small, fixed mounting error, and the sync-mode wait should be described correctly.

Right now `BallTouchedByRobot` only reports whether `world_.BallTouchedBy()` is non-empty, so the referee gets a single bool. The referee needs side and uniform number to tell which team touched first in a set play. So I am replacing it with `BallTouches`, which maps each touching robot back to its agent through `AgentOfRobot` and keeps `{left, unum}`. A robot whose agent is not yet `identified` has no team, so its touch must be dropped rather than charged to a default side. It loses `const` because `AgentOfRobot` is probably non-const; that still needs a check. The `Run` loop ends only on a stop signal or a kill. I am adding `OverLongEnough` to the loop condition. It checks the option, `kGameOver`, and `SecondsInMode()` against `kGameOverExitSeconds` (3 s), with a 1e-9 tolerance so floating-point cycle sums do not cost an extra cycle.

Each `Agent` gets a `sim::CameraCalibration`. It is probably drawn once through `Vision::DrawCalibration` when its robot is created and passed to `See`, so the error stays fixed for the robot's life. In sync mode, `awaitingReply` now clears on `(syn)` only, and a reply without it is still applied, so the header comments should say that. Tests should cover: touches by unidentified robots are ignored; the process exits after 3 simulated seconds of GameOver and not before; sync waits for `(syn)`; calibration is zero with noise off.